The test suite's loopback HTTP server only builds on POSIX systems. On Windows a socket is a SOCKET handle, not an int, so the server class cannot hold its listener or pass connections around. The test helpers should build and run on Windows as well as on Linux, so that the HTTP tests work on both with the same server code.

Today the header stores the listening socket as an int initialised to -1, and HandleConnection takes an int connection. That matches POSIX descriptors, but Winsock's SOCKET is an unsigned pointer-sized handle, so an int can truncate it. The implementation file is moving to a small Socket alias with Winsock and POSIX branches. The header, though, should not pull in winsock2.h just to name the type. I'll use std::intptr_t for listener_ and for HandleConnection's parameter. It is wide enough for either handle, and the header stays free of platform includes. A comment on listener_ notes that it holds a SOCKET on Windows. The -1 default still works as the "not open" value on POSIX, but on Windows INVALID_SOCKET is ~0. The source therefore has to cast to Socket and compare against INVALID_SOCKET rather than testing for a negative value. I'll check every place in the source that compares or converts these fields.

The other edits are only comment realignment in CannedResponse and on the guarded members. A test should pin down that the server starts, accepts requests, records them and stops cleanly on both platforms, including the delay and hold-open cases.